Text in the game's controls overflows once it is translated. Longer captions are clipped on labels, buttons and combo box entries. Word-wrapped labels are the worst case, because only width is checked today. Shrink text so it fits its control's whole box, width and height, so translated screens stay readable.

Today fittingFont takes only a width. If textWidth of the font is within it, the font comes back unchanged. Otherwise the loop steps the pixel size down from one below QFontInfo's pixelSize until the text fits, stopping at 1. That is fine for single-line text. A word-wrapped label has a different problem: its text breaks into more lines and grows downward, so a width check passes while the text spills out the bottom. Callers in the controls code want to pass a room size and the label's wordWrap flag.

So I'll put the test in textFits. Without wrap it keeps the old width comparison. With wrap it asks QFontMetrics for a word-wrapped boundingRect inside the room's width, with a very tall height, and checks both dimensions. I'll add a QSize-and-wrap overload and keep the int-width version as a thin wrapper with wrap off, so existing callers behave as before. If nothing fits, pixel size 1 still comes back. Tests should cover wrapped text that is too tall, the unchanged single-line case, and the 1-pixel floor.